Vorbis comment values are stored exactly as the file's bytes. Older tagging tools often wrote Windows-1252 where UTF-8 was declared, so artist, album and similar tags can come through as invalid UTF-8. Such text breaks later handling. Values should always be valid UTF-8, with stray bytes read as Windows-1252.

Right now the Ogg comment reader's FileComment lowercases the key and checks it against the carried keys. It then hands the raw substring after "=" straight to SetValue. Nothing checks that the bytes are UTF-8, so a Latin-1 "Bänd" or a fuzz-damaged comment goes through unchanged as malformed text. The narrow-text helpers already provide DecodeUtf8 and DecodeNarrow, so I'll add a repair function beside them. It walks the input: when DecodeUtf8 returns a nonzero length, it copies that many bytes untouched. When it returns zero, it converts one byte through DecodeNarrow and moves on by one byte.

I prefer this to EncodeNarrow-style '?' substitution because it keeps the likely intended characters. It also recovers real Latin-1 text. A test should pin down that valid text, including 4-byte emoji, is kept as is. It should also cover stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points above U+10FFFF, where each bad byte becomes its code-page character. A reader test should patch a fixture's comment, repair the Ogg checksums, and confirm that the damaged value is repaired while the other tags still read correctly.